When the CLI `record` command is recording and one of its periodic appends to the output file fails, for example because the disk is full or the file is briefly unavailable, the whole recording stops with an error. Hours of monitoring end over one transient write problem. A failed save should instead be reported with a timestamp and retried at the next period, and recording should go on. The final save should still write everything. The summary should say how many saves failed, and if the final save fails, the command should exit with a failure saying the file is incomplete.

Right now RunRecord wraps its whole loop in a single try. The loop waits on the dispatcher and calls log.AppendToFile(output) each time the append period comes due. Any exception, whether from the append or from dispatch, lands in one catch. That catch disables the engine and returns Fail with ExitFailed. So a write error in the middle of a run stops the recording completely, even though the record still has all its data in memory and a later append could probably write it out. Treating a save failure the same as a dispatch failure is the real mistake here.

I want to split the two. Dispatch errors still end the run, so I keep a try around WaitAndProcess alone, with the same disable-and-Fail behaviour as before. Appends go through a small lambda that catches std::exception, counts the failure, and writes a line to stderr. The line gives the local time, the output path and e.what(), and the lambda then returns false. When a periodic save fails, the loop notes that it will retry after appendEvery seconds and moves nextAppend forward exactly as it does after a success, so a failure does not cause the next attempt to come sooner. The comment I'm adding states that the record keeps what was not written. I expect the append API to leave its internal position unchanged when it throws, but I still need to check that in the log code rather than take it for granted.

The log API is changing as well. AppendToFile now takes a TAppendScope. Periodic appends use Settled, which probably writes only the part that can no longer be cut: the engine now sets an unsettled-from index based on ProposedTimeCutIndex and the record mode. The final save after SetEnabled(false) uses Everything, so the unsettled tail and any ride still in progress get written. Replay's append-every path also switches to Everything, because it has no live time cut to worry about. The log's members have become accessors: TimeSamples(), Events() and RideHistory(). PrintSummary has to call those, and it takes the log by const reference now.

For the timestamp I add a Clock() helper that decodes Now() through DecodeDateTime and formats it as "YYYY-MM-DD HH:MM:SS" with snprintf. That needs the ole_date header and cstdio. A person reading a long stderr log needs to know when the saves failed, and wall-clock time is what they can match against other events.

PrintSummary gets an optional failedSaves argument that defaults to -1. It writes the failedSaves key only when the value is zero or more, so the replay summary keeps exactly the keys it had. The JSON chain therefore stops before EndObject, adds the key when needed, and then closes the object. The final save's result decides the exit code. If it fails, the summary still goes out first, with the count, and the command then returns Fail with a message saying the file at the output path is not complete. Signal handlers are reset to default in both cases.

Tests should cover these cases. An output path that fails on periodic appends while dispatch keeps running should show recording continuing and failedSaves counting up, with a timestamped line on stderr each time. A save that succeeds after earlier failures should still produce a complete, loadable file. A failure of the final save should produce the incomplete-file error with ExitFailed, after the summary has been printed. The replay summary should not contain the failedSaves key.